The HTML layout's exception cell is built wastefully: escaping angle brackets in the exception class and message makes several throwaway strings before they are joined to the "<BR>" prefix. I want this formatting path to be lighter on a hot logging path, with byte-for-byte identical HTML output.

Today `THTMLLayout::FormatTo` builds `exceptionPart` as "<BR>" plus `EscapeAngles(...)`. That helper, local to this file, nests two `ReplaceAll` calls, so each call makes one string with `<` replaced by `&lt;` and a second with `>` replaced by `&gt;`. The `+` with "<BR>" then makes one more. I want `exceptionPart` to start as "<BR>" and have the escaped text appended straight into it with `AppendEscapedAngles`, which writes into the caller's buffer. The joined class name, ": " and message is still one temporary, which is acceptable.

With the only caller gone, I drop `EscapeAngles`, but first I need to check that nothing else in this file still uses it. I also need to confirm that `AppendEscapedAngles` escapes exactly `<` and `>`, as the old helper did. A test should check that an exception whose class or message contains both brackets gives "<BR>" followed by `&lt;`/`&gt;`. It should also check that other characters, such as `&`, pass through untouched, and that an event with no exception leaves `exceptionPart` empty.